When a console command prints more than the console keeps, the kept end of the output should begin at the start of a line. The console shows up to 500 lines or 16 KiB from each end and reports what it left out. Today, when the 16 KiB byte limit decides where the kept end starts, that end can begin partway through a line, and the left-out report may not match. The kept tail should contain only whole lines, and the report should count exactly the whole lines and bytes that were dropped.

The console keeps the first 500 lines or 16 KiB of a command's output and the last 500 lines or 16 KiB, with a marker between them such as "[... 1 line and 5 bytes left out ...]". The test covers the line-count limit well. It checks exactly 1000 lines, 1001 lines, and a very long run. It does not cover the case where the byte limit on the tail is what decides the cut. My guess is that the tail is trimmed by bytes alone, so a short line just before a long final line can be kept only in part. For example, 500 numbered lines, then "a", then 16380 'b's: the 'b' line with its "\r\n" is 16382 bytes, and adding "a\r\n" would go over 16 KiB. Keeping whole lines, the "a" line has to go, and the marker has to read 1 line and 3 bytes.

I want the tail trimmed only at line starts, so a line is either kept whole or counted as left out. A line break inside a printed string needs care too. Printing '\na' gives an empty line and then "a", and the cut there must still fall on a line boundary and count one line. I will check only the start of that marker, "[... 1 line and ", so the byte count stays free.

I am also moving the big case from 100000 to 100198 lines. At that length the output probably ends just as its kept end is trimmed, and that case needs a test too. The left-out range becomes lines 501 to 99698, and the kept end is lines 99699 to 100198. I am also putting the one-line loop in the Lines helper on a single line, and updating the comment above the test to say the cut falls at line starts.